The policy tree keeps its own private code for reading the wall clock as Unix milliseconds, duplicating logic that other core code also needs. Clock reading should come from one shared place so every caller agrees on units and on how out-of-range times are handled.

Today system_clock_millis in the policy tree takes std::chrono::system_clock::now(), converts the time since epoch to milliseconds, and clamps a negative count to zero before casting to u128. Nothing is broken, but this is the same kind of small helper the project is gathering into core, as it is doing with the UTF-8 checks moving into core/text. If several modules each convert clocks their own way, they can drift apart on clamping or precision.

I keep system_clock_millis as a one-line wrapper around unix_millis from core/wall_clock.hpp. That leaves its signature and its current callers unchanged, instead of rewriting every call site. I still need to check that unix_millis returns a type that converts cleanly to u128 and that it keeps the clamp of pre-epoch times to zero. I also need to check whether the chrono include here becomes unused. A test should pin down that the wrapper returns a value close to the current system time in milliseconds, and that it never goes negative.